Models and motions can only be loaded from regular files today. Reading a model or motion from "-" (standard input) or from a named pipe is refused as "is not a regular file". That rules out feeding anvara from another program in a shell pipeline. It should accept such input, and textures for a streamed model should be looked up in the current directory.

This header declares LoadModelFile and LoadMotionFile. Their comments promise only a path whose folder holds the textures. Underneath, CModel::Load and CModel::LoadMotion open through CFileReader::Open, and that goes through OpenRegularFile. A pipe is therefore refused as not a regular file. The reader now gets OpenFileOrStream, which reads standard input or a FIFO with a writer whole into memory, bounded by the stream size limit. Model and motion loading switch to it. Textures are the remaining question: a stream has no folder of its own. Rather than have FolderOf produce something odd from "-", CModel::Load calls SetTextureFolder with an empty string when IsStream() is true, so lookups fall to the current directory.

Here I only need to update the two comments: "-" and pipes are allowed, and a streamed model's textures come from the current directory. The surrounding contract stays as it is: the model is emptied on refusal, and the old motion is gone even when the new one is refused. Tests should cover a pipe with no writer being refused at once, not hanging. They should also cover /dev/zero being refused, and a model piped in reading the same as the file, apart from the "file" fields.